The picture editor's title, help topic and type-list checks sit in their own test, apart from the checks on the other editors' titles, help and type lists. The duplication should go, so that each editor's fixed texts are checked in exactly one place.

At present the picture editor test that opens from the menu checks several things beyond which tag comes first: the four kinds in the type list, the title "絵画設定 " and the help topic kHelpPicture. Meanwhile the tag editor test that walks every editor's title, help and type list is moving to a shared table of editor lists. That table has a branch with no TagEditor, which builds a PictureEditorModel and compares its title, help topic and type items. Once the picture editor's entry is in that table, these three checks are duplicates. If I left them here, a wording change would mean editing two places.

So I will drop them from this test and keep the tag number "2" and the selected type "未定義 ". Those belong to the menu-opens-on-the-first-free-picture behaviour. I still need to confirm that the shared table lists the picture editor's four kinds, title and kHelpPicture, so no coverage is lost.